Loading a TOML file whose keys are nested very deeply crashes the program instead of reporting an error. A single dotted key or header with a hundred thousand parts overflows the stack, because the TOML library recurses once per nested table while parsing and again while freeing. Bare keys, [headers], [[array headers]] and keys inside inline tables or arrays can all trigger this. Such input should be refused with an ordinary parse error that points at the offending place. Dots inside strings, comments and values must not count, so real configurations and manifests keep loading unchanged.

Right now `parse` hands the source straight to `toml::parse` and turns a `toml::parse_error` into a report. That covers malformed input, but not input that is well formed and only deep. toml++ limits how far arrays and inline tables nest, yet it places no limit on tables built from dotted keys or headers. It walks those recursively while it parses and again when it destroys the table, so a key like x.a.a.a… with enough parts exhausts the stack before any exception can be thrown. Catching the problem afterwards is therefore impossible. I have to refuse the input before toml++ ever sees it.

Patching toml++ or running the parse on a larger stack would only move the ceiling. Building a full pre-parser would mean a second TOML grammar to keep correct. What I actually need is much narrower: a light scan that counts how deep a key can go. It follows headers, dotted keys, and inline braces and brackets. It skips strings, comments and value text, and it stops at the first place where the depth passes a fixed bound. I set that bound at 1000 tables, which is far beyond anything a real configuration uses. The scan does not need to validate anything. If it misreads malformed input, toml++ still rejects that input afterwards. The only thing the scan must never do is count a dot that does not name a table.

Depth has to build up correctly across several constructs. A header names its own parts, plus one more level for [[…]], and keys under it start from that depth. A key inside an inline table starts from the depth of the value it belongs to. An array adds one level for the elements inside it, and after a comma inside an array, the depth resets to that array's depth. A `}` seen while reading a key closes an empty inline table. A newline ends the key-or-value state only at top level, because inline arrays may span several lines.

Strings need care. Basic and literal quotes behave differently. Triple-quoted forms can span lines, so the line counter has to keep advancing inside them for the reported span to stay right. A backslash escape, or a line-ending backslash in a multi-line basic string, must not be mistaken for a closing quote. A closing run of triple quotes may carry up to two extra quote characters that belong to the content. Comments are skipped to the end of the line. Numbers like 1.5 only show up in value position, which the scan never counts.

The error reuses `render_report` with a `BindError`. Its span carries the line and a column counted in characters through `text::char_count`, so it looks like every other parse failure. The message reads "keys nested more than 1000 tables deep", built from the constant so the number and the check cannot drift apart.

The test should feed keys of 200000 parts in each shape: a bare key, a header, an array-of-tables header, a key inside an inline table, and a key inside an inline table that sits in a nested, multi-line array after a comma. Each must yield exactly that message. It should also load a valid document that comes close to the limit without crossing it: a 900-part header with a 50-part key under it. That document should be packed with long dotted text inside values, strings, comments, a quoted header, a literal multi-line string, and a basic multi-line string with a line-ending backslash. It must load without error.